Pushing a batch of candles for a symbol always copies the whole batch into the store, even when the caller no longer needs the parsed vector afterwards. For a symbol with no series yet, large batches should be taken over without that copy, so batch loading costs less.

Right now push_candles takes the candles by const reference and, inside add_to, inserts them onto the end of the symbol's series. Both callers, cmd_push_batch and run_batch, hand it a vector they have just parsed and never touch again, so every element is copied and the original is thrown away. The first batch for a new symbol is probably the common and largest case. That is pure waste.

I'll take the vector by value and have the callers move into it. Inside add_to, if the series' candles are empty, I move-assign the batch whole. Otherwise I keep the append, since moving into a vector that already has data would discard it. The early return on an empty batch stays, so a symbol still gets no series from an empty push. I'll note the whole-batch behaviour in the header. A test should check that a first push and a later append give the same sequence as before, and that an empty batch still creates nothing.